The test helper that writes the connections file can only redirect the source and target databases. The connection tests need another case: a source database that the server reaches under a password other than the test login's, so that wrong-password handling can be exercised. Callers now pass the options positionally with an empty placeholder string, which is hard to read and would break or mislead as soon as the options grow. The registry options should be extendable without touching every caller.

Today writeRegistry takes a RegistryOptions struct nested inside TestDatabases, holding only sourceDatabase and targetDatabase. Callers in the connection tests build it positionally, for example {"localhost:" + dbs.sourcePath(), ""}, and the trailing "" is only there to fill the target slot. Once a third field such as a source password is added, positional braces would let a string land in the wrong field without any warning. So I'm moving the struct up to namespace level as testsupport::RegistryOptions. I'm giving each member a default initializer so that designated initializers can leave the rest out, and I'm keeping a using alias inside TestDatabases so TestDatabases::RegistryOptions still names it. An empty sourcePassword means the test login's own password, which matches how empty database options already mean "keep the embedded path".

In this file, the three calls that set only the source move to {.sourceDatabase = ...}. The explicit empty target disappears because the default covers it. These are ServerConnection.ConnectsOverTcpAndEmbeddedAtOnce, the unreachable-port test and the missing-file test. The support test that checks the written Database= line needs the same change. The writer still has to emit a password when sourcePassword is set, and that part needs a look. A test should confirm that writing only the source still leaves the target embedded and the default password unchanged.